kdsprint cannot read a KDS from standard input, so "-" cannot stand for a piped-in file. Long printouts also scroll off a terminal when they go to standard output. Users want "-" to mean standard input. On a terminal, they want output paged like git does. Setting $PAGER, "cat" or --no-pager should turn paging off.

Right now read_input always opens its path, so "-" fails as a missing file. refuse_input_as_output stats every input, so a "-" input would be compared against the output by inode, and that makes no sense. I will treat "-" as standard input in both places. I will also add kStandardInputName, "<stdin>", so messages have a name to show for it. Callers that name their inputs probably need a look to use it.

For paging, the header gets page_standard_output(). It only marks that paging is wanted when stdout is a tty. The pager starts lazily on the first write, so an error or a -o printout never starts one. The pager is $PAGER, or none when it is empty or "cat". Otherwise it is "less -FRX" if less is on PATH. close_stdout and the signal path have to wait for the pager, or the shell prompt comes back over less. A forkpty test should pin this down: with a pager the output lands in its file and the terminal shows nothing. --no-pager and -o bypass the pager, and PAGER set to "cat" or "" prints straight to the terminal.